Getting the paper (size and orientation) of a slide, whatever its kind, is a file-local helper in the slide reader. Other code repeats the same visit-over-variant lambda, and so do tests. Code outside the reader, including tests, should be able to ask a slide for its paper through the public tolvaml interface. This removes the copies.

Right now `paper_of(const Slide&)` sits inside the anonymous namespace next to the `paper_of(bool letter, bool portrait)` overload. It visits the variant and returns `s.canvas.paper` for a `CanvasSlide` and `s.paper` for every other kind. Because it has internal linkage, `read_printed` carries its own copy as a `paper` lambda, and so does the `ReadPrinted.EqualsReadingTheWholeMarkup` test. Those are two duplicates of the same variant logic. If a new slide kind stores its paper somewhere else, each copy has to be updated separately.

I'll move the definition out of the anonymous namespace, just after it closes, so the body stays the same. Then I'll declare it in the header with a short comment, next to `read_slide`. I'll leave the bool overload internal. I'm adding no new logic and only changing linkage, so I need to watch that nothing else in the namespace calls the slide overload before its new definition. The callers in `read_printed` and in the test switch to `tolvaml::paper_of`, and their lambdas go away. The existing test, which builds a document with mixed papers and expects `read_printed` to reject it, keeps covering this path. It now compares papers through the shared function.